The song list and the time list beside it are meant to scroll together. If I click a song row that is only partly visible at the bottom of the song list, the song list scrolls it into view a little later, but the time list keeps its old top row. The two lists then sit out of line, with times next to the wrong songs. A click on a partly shown row should bring that row into view straight away, the other list should follow to the same top row, and nothing should shift afterwards.

Today TListBox::mousePressEvent hands the event to QListView::mousePressEvent inside NoteSelectionMove. That helper only emits Click, which the form uses to line the other list up, when ItemIndex changes. As the comment I am adding puts it, Qt brings a partly shown row into view on a timer of its own, so that a double click stays on one row. So the press changes the index but the top row is still the same when Click goes out. The scroll comes later, with no Click after it, and the time list is left on the old top row.

My fix is to call scrollTo(currentIndex()) inside the press handler, right after the base class has run, and only when the index is valid. NoteSelectionMove also needs to treat a change of TopIndex as a move, the same as a change of ItemIndex. That way a press on a row that is already current but only partly shown still emits Click. I would rather not hook the delayed scroll or the scrollbar signals, because Qt's timer is internal and could move. Scrolling at once keeps the press a single event. When Qt's own timer fires later, it should find nothing left to do. Double clicks should probably still land on one row, because the row is already in view by the second press.

The test fills the list with 60 songs with times. It picks the row at viewport height divided by 18 and checks that this row really is cut off at the bottom. It clicks near the row's top, then checks that the song list selects that row and that a nonzero top row matches across both lists. It waits past doubleClickInterval so that any late scroll from Qt would have happened, then checks that the time list's index matches and that its top row still matches.